Importing a file of pen lines does nothing useful yet. Any call that asks to import one just fails with an invalid-argument error. The main use is the recovery file, where a failed pen download keeps the reads it could not store. Those reads can't be put into the database without retyping them. The import should store each line exactly as the pen download would. It must store every line or none. A failure should name the file, the line number and the text of the bad line. The file should then be renamed so it is never imported twice.

Right now ImportaFilePenna ignores its path and raises kInvalidArgument, so the recovery file the download writes is a dead end. The reads in it are ones the pen has already forgotten. If they aren't imported, they're lost. The import has to store them with the same grammar and statement the download uses, CutPenRead and PenReadStatement, so a line means the same thing whichever path brings it in.

I want it all or nothing, so I put the whole loop in one Transaction and commit only after the last line. A bad line rethrows the AutomationError with its detail set to the path, ", riga ", the line number and the line. The user then fixes the file by hand and imports again. The line number counts every physical line, blank ones included, so it matches what an editor shows. Blank or whitespace-only lines are skipped. The stream gives back UTF-8, but the pen's grammar expects its own bytes, so each line goes through Utf8ToWindows1252 first. Before the transaction I run the same CheckColumns on kTabellaLetture that the download now does, so a wrong database refuses the whole file cleanly. I also call StopIfRequested on each line. A stop there probably just unwinds the uncommitted transaction, but that still needs a look.

The file itself needs guarding. If it doesn't exist, that's kFileNotFound. If its name already contains kSegnoImportato, that's kFileAlreadyExists, so an archived copy can't be imported twice. I take a file lock before reading and keep it until the rename, and fail with kPermissionDenied if it is already held. That way a download failing at the same moment appends to the next version of the file, not to one that is already stored. The data is made durable before RinominaImportato runs, because once renamed the file no longer counts as a copy of those reads. I record rowsRefused the same way the download does.

Tests should cover a mixed file: a blank line, a line of only spaces, a Windows-1252 É, decimal comma and decimal point, ending with the archive name stamped from LocalNow. They should check that a taken archive name moves on to the next free second. A bad line must leave zero rows, report the exact detail, and leave the file's name unchanged. Missing, held and already-archived files must be refused, and a second import of the same path must get kFileNotFound.